When the devservice's test channel fails to answer, `DevService::reports()` and `DevService::requests()` quietly return an empty list. For reports this is dangerous. A test that counts the reports seen so far and then waits for a new one starting at that index can start counting from 0 and accept an earlier run's "ready" report as the next one. The lifecycle tests avoid this with their own private HTTP query, so the same check lives in two places. The service's accessors should report an unanswered channel loudly, and every test should be able to use them directly.

The lifecycle tests take the report count in a local helper, `reportsSoFar`, and do not call `service.reports()`. The helper opens its own `httplib::Client` on `service.origin()` and asks `/__test/reports` with a 5s read timeout. It parses the body without exceptions. On a missing response, a non-200 status or a non-array, it raises an `EXPECT_TRUE` failure and returns `std::numeric_limits<size_t>::max()`, an index no report reaches. Its comment explains why: `DevService::reports()` turns a failed request into an empty array. A count of 0 would then let an old ready report match `waitReport(..., before)`. The helper is called in six places: the crash check after SIGKILL, the clean run, the fatal-signal run, the end-signals test after its loop, the hidden-start cases and the read-only mount.

The root cause is the shared accessor. It mixes up "no reports" with "no answer". Fixing it only in this file leaves every other caller of `reports()` open to the same mix-up, and `requests()` has exactly the same shape. So I want `reports()` and `requests()` to fail with a message naming the endpoint when `get` returns nothing, and otherwise parse the body. The header comments will say both throw, and why an empty list is worse. With that in place, `reportsSoFar` has no reason to exist. Each call site becomes `service.reports().size()`, and the `httplib.h` and `<limits>` includes go.

I could instead keep the helper and leave the accessor lenient, or give the accessor a flag to choose strictness. Both keep two ways to read the same thing, and the lenient one is the default that bites. A throw also stops the test at the point of failure. The old sentinel let the test go on to `startApp()` and a `waitReport` from that index that could only come back empty-handed.

There are differences to check. The helper treated a non-200 status as no answer. I still need to confirm whether `get` returns nothing on a non-200, or whether an error body could reach `json::parse`. The helper also parsed without exceptions, while the accessor's `json::parse(*body)` throws on a malformed body. That is fine for a test, though the message is less clear than the channel one. In the crash-check method the throw happens inside a function that returns a string. I should make sure the fixture turns the throw from `fail` into a test failure, not an abort. I also have to look at the existing callers of `requests()` and `reports()` elsewhere in the suite. Any that relied on an empty list at a moment when the service might be down would now throw, and that needs to be deliberate.

The counts themselves should not change. The accessor hits the same path with the same 5s limit. It returns the array whose size was previously taken, each entry carrying its index as "seq". So `before` stays the index to pass to `waitReport` and `pageCrashReport`.

For tests, I want a devservice-level check that a channel that does not answer makes `reports()` and `requests()` fail rather than return an empty array. The lifecycle cases should run unchanged. Clean ends, the end signals and the hidden starts should still produce no crash report or a fresh ready report. The SIGKILL and SIGSEGV paths should still find the crash report from after `before`.